The MS ADPCM and IMA ADPCM block drivers each carry their own copy of the same logic. Each builds the format record the same way: block size grows with the rate, the samples per block are derived from it, and the byte rate follows. Each checks a record for validity the same way and formats the same "rate, 4 Bit, channels" description. Little-endian 16/32-bit reads and writes are also hand-rolled in several places. These copies can drift apart. I want one shared definition for each, with behaviour unchanged, and a test that pins the block sizes, samples per block and byte rates both codecs produce.

Today the MS ADPCM driver's MakeFormat fills in the WAVEFORMATEX by hand. It sets the tag, channels and rate, uses a block align of 256, 512 or 1024 bytes per channel depending on whether the rate is at most 11025, at most 22050, or above, and sets 4 bits per sample. It then takes wSamplesPerBlock from MsFramesPerBlock and computes nAvgBytesPerSec as rate times block align divided by samples per block. The IMA driver does exactly the same with ima::FramesPerBlock. Valid repeats the same checks in both drivers: one or two channels, a rate between 1 and kMaxSampleRate, 4 bits, a nonzero frame count, and stored samples per block equal to that count. Text is an identical snprintf in both.

The only real difference between the two codecs here is the frames-per-block rule. So I want a shared shape builder and a shared validity check in the block driver code that take that rule as a plain function pointer. Both MsFramesPerBlock and ima::FramesPerBlock take a byte count and a channel count and return a frame count, so a pointer type fits them without templates. The builder returns the WAVEFORMATEX and writes the samples per block through an out parameter. Each driver still owns its own struct: the MS driver's coefficient table, and the IMA driver's single-WORD extra. An alternative would be a virtual hook on BlockDriver, but that would push ADPCM-specific details into every block driver, so free functions are the lighter choice.

One edge case is the division in nAvgBytesPerSec. The old code divides by wSamplesPerBlock unconditionally, and a rule that returns 0 would divide by zero. The shared builder should yield 0 bytes per second in that case. Validation then rejects the record anyway, because it requires a nonzero frame count. For the MS driver, ReadCoefs still runs first and supplies samplesPerBlock. For IMA, the Read and extraSize of at least 2 guards stay in front of the shared check.

The little-endian helpers are a separate cleanup of the same kind. Get16 and Put16 in the MS codec, the samplesPerBlock and coefficient-count reads in ReadCoefs, the IMA block header, and the WAV reader's local Le16 and Le32 should all use the core byte helpers LoadLe16, StoreLe16 and LoadLe32. The sign handling must stay explicit. Loads become int16 through a cast of the unsigned value, and stores cast int16 to uint16 first, so negative predictors round-trip exactly as before. The cstdio include moves with the text formatter, so the IMA driver no longer needs it.

The header needs the rule alias and the three declarations. StandardBlockRates already lives there, so they sit naturally next to it.

The test should pin concrete shapes for both tags across rates and channel counts. Each case should check block align, samples per block and bytes per second, for example mono IMA at 8000 and 11025, stereo at 22050 and 44100, and MS at mono 8000, stereo 22050 and mono 44100. That way any drift in the thresholds, the per-channel multiplication or the byte-rate rounding shows up, and the existing round-trip quality test still covers the byte-order helpers.